When a parameterised failing-load test fails, the report names it only by an index such as "case3" and prints the parameter as an unreadable dump of bytes. That leaves me counting through the table. Failures and test listings should show each case's own description, so a failing case is identifiable at a glance.

Today FailingLoadTest is instantiated with a custom name generator that returns "case" plus the parameter index. That adds nothing over gtest's default numeric suffix. Because FailingLoad has no printer, gtest falls back to dumping its bytes wherever it shows GetParam(). The table already carries a human description in load.what, so the fix is to teach gtest to print a FailingLoad as that text. A PrintTo overload in the same namespace does this, found through argument-dependent lookup. I can't use `what` as the test name itself: gtest names may hold only letters, digits and underscores, and these descriptions are prose. So I drop the lambda, keep the default index names, and let the printer supply the readable part.

The same pattern applies to the other parameterised suites (CodeChange, CompleteRun, FailingRun, Report), and to an enum printer for Edit. Those should change alongside this one for consistency. I still need to check that `what` is a printable string in each struct. There is no new behaviour to assert. The check is that --gtest_list_tests and a deliberately failing case show the description in place of a byte dump.